The command-line message tests run a harmonic spectrum over 28 to 30 keV, and probably take too long now that thick-crystal roots are solved to a much tighter tolerance (rays must match the linear theory to 1e-7 of their power). The run should stay cheap. It must still show that an estimate of the spectrum's size made before its glitch depths are known exceeds the free space in small, while the size actually written fits.

Today MessagesOfRuns writes a spectrum with harmonics 3 into small over --energies 28,30. It expects a run of " energies from 28 to 30 keV at psi 10 degrees, lowest ". The comment above it says some 250 kB is written, against an early estimate of 2.2 MB. The point of the case is that the estimate made before the glitches' depths are known goes beyond the 512 kB free in small, and the run still succeeds because the spectrum is weighed as written once computed. The thick-crystal test now asks every mirror-pair ray to match the linear theory to 1e-9 + 1e-7 of its power, where it used to allow 1e-5 + 1e-3. I take that to mean the roots are refined harder, so each ray probably costs more. A two-keV span with three harmonics is a heavy case for this test. In the same spirit, the estimate-against-real-tables cases narrow their Si spectrum to 8–9 keV and the GaAs map to 8–10 keV.

I narrow the range to 28,29 and change the expected text to "28 to 29 keV". I could drop the harmonics instead, but they are what make the early estimate large, so I keep them. The edge I must keep is that the estimate stays above 512 kB while the written size stays under it. The comment then says about 160 kB written against an estimate of 1.3 MB. I should confirm those figures by running the case, and update the comment to match. The test has to pin down an exit code of 0 and the stdout summary for the narrower range.